The document-level single-frame and multi-mark fields all use one generic `LongFrame` type, while the single-ticket dialog and condition editor spell out raw nested `std::array`s of the same shape. The types are hard to tell apart and easy to mix up. Each of these fields should carry a type that says what it holds, with one shared definition across components.

When `FileLoadDRD` reads a file with `blnDataFlag` set, it resets every result field on the record. Today `Multi`, `MsSingleFrame` and `SingleFrame` are all reset to `LongFrame{}`. The document class also stores and returns `m_msSingleFrame` and `m_singleFrame` as `LongFrame`. Meanwhile `clsTSingle` defines its own `Frame`, a 3×13 array of `int32_t` indexed by (outcome code, match), and its `Cells` as a 3×13 array of `bool`. The condition dialog's `GetTaisho` also takes a raw 3×13 bool array. Nothing at the type level tells the mark array apart from a single frame, so they can be swapped without the compiler noticing.

I'm moving these onto the named types from `lottery/MarkArray.h`: `MarkArray` for `Multi`, and `SingleFrame` and `CellFlags` for the per-cell data. The document has an accessor also called `SingleFrame()`, and inside the class that name hides the type, so I write the type as `::SingleFrame` there. The record fields and the reset code have to change along with the document members. A test should load a DRD with the data flag set and check that every frame comes back zeroed. Other users of `LongFrame` on these fields still need checking.